Trimming blanks from text and freeing a shell item list are each done privately inside one source file. Other code that needs the same behaviour can't reach it and would have to copy it. Both should be shared helpers on the utility class, and existing callers should keep behaving the same.

Today the level-name code has a file-local Trimmed that strips spaces, tabs, carriage returns and newlines from both ends, using a kBlanks constant. DocumentsFolderPath frees the list from SHGetSpecialFolderLocation inline: it gets the shell allocator with SHGetMalloc, frees the list and releases the allocator. Both are useful beyond their files. Copying them would leave two versions to keep in step, so I'm moving them onto CUtiFunc as static Trim and FreeItemList, next to the other shared helpers.

The header only needs a forward declaration of ITEMIDLIST, so it doesn't have to pull in shell headers. kBlanks moves to the utility source, Trimmed goes away, and IsValidLevelName calls Trim. FreeItemList returns early on a null list and does nothing if SHGetMalloc fails or hands back no allocator, which matches the old inline guard. DocumentsFolderPath already returns before freeing when the list is null. Tests should cover Trim on empty text, all-blank text, inner blanks kept, and mixed tab or newline ends, plus FreeItemList(nullptr) doing nothing.